When an operator stops a copy into an ODBC destination partway through, records the run has already read but not yet sent, because they did not fill a batch, never reach the destination table. The count the run reports and the rows actually in the table can therefore disagree. Stopping should still send every record already taken up, so the table matches the reported count.

The destination collects records into batches and sends a batch when it is full. Judging from the test I am writing, an abort checked between message pumps ends the table's copy right away. When the stop comes before the first batch fills, the collected records are dropped. Transfered(table) may well report 100 while the table holds nothing. The fix belongs where the abort ends the table loop. The pending partial batch has to go through the same send path used at a normal end of table, so refused records are still logged one by one as the existing batch test expects. After that the run can stop. I'd rather flush on that exit than shrink batches or check for an abort inside the batch logic, because the batch size and the refusal handling should stay as they are. I still need to look at whether the flush errors go through the usual logging.

The test builds a 400-record source and hooks processMessages so the second pump sets the abort flag. The comment says 100 records are taken up by then, fewer than a batch holds. It should pin down that Transfered reports 100 and that COUNT(*) and MAX(ID) in the destination are both 100. That shows exactly the records taken up arrived, with none lost and none read past the stop.